The account-name load benchmark times a first --load of 10 to 10,000 names onto the demo prefix and a --save of them back out. It never times a second --load of the same file onto a prefix that already holds those names, where every stored value gets replaced. That path is a common one, and it can grow badly with the number of names without anything noticing. The benchmark should also time that repeated load at each size and report it alongside the existing load and save growth.

Today LoadGrowthWithAccountNames runs, for each count, one --load of files[i] onto demo and then one --save into a temp file. It keeps those timings in times and saveTimes. It reports the load growth with the plain size labels and the save growth with the same sizes prefixed "save_". No step measures loading the same names a second time. By then the registry file already holds each value, so every write is a replacement rather than an append. This is the case where the writer's search for where a value goes could turn quadratic: replacing every value of a key leaves behind what the deleted values left. I am also making that search stop at those leftovers, and this benchmark should show whether reload stays linear.

Right after the save in each pass, I run the same --load command again and record it in a new reloadTimes vector. I do not pass &peak, so the peak counter still describes only the first load, as the comment and the 10000_names_peak_MB name say. The SetIterationTime call still uses the last first-load time.

For reporting, I could copy the save block a second time. Instead I loop over pairs of label prefix and timing vector ("save_" with saveTimes, "reload_" with reloadTimes), build the labels from sizes, and call reportGrowth for each. The existing save labels stay the same and there is less duplicated code. I also update the comment above the function to describe the extra load. The thing worth watching is whether reload time at 10,000 names grows in line with the first load rather than far faster.